On the largest pattern files, working out the pattern figures takes more memory than it should. The record of which sample came first in each direction keeps an 8-byte slot per direction, sized for every sample up front, and kept for as long as the figures are being worked out. The sample list can also be held twice while it grows. I want peak memory lower on those files, with exactly the same figures as today: the first sample of each direction still counts, duplicates are still ignored, and extreme or slightly negative angles still come out right.

Today `FirstOfEach` stores, for each 32-bit place key, the key plus 1 and the index of the first sample with it. That is 8 bytes per slot, and the table is sized at twice the expected count from the start. `Directions` holds it as `first_of_place` next to `counts`, so it lasts as long as the directions do. All that is needed, though, is to know whether a place is new as the samples are walked in order, which marks the first of each. So I am replacing it with `KeySet`: 4-byte slots holding the key plus 1, never more than half full, starting at 64 slots or at room for an expected count, and doubling as keys arrive. The set can then be dropped once `counts` is filled. I keep open addressing with the same multiplicative hash rather than switching to a node map, because the old comment says the node map was several times slower on the big files. Separately, `FigureSamples` reserves `point_capacity + 1` up front so the sample list never reallocates. Pages that are never written to cost nothing.

The risks are in the new set. Key plus 1 must never wrap to the empty marker. Duplicates must still be found after a rehash in `grow`. And the order must still be "first seen wins."

The tests should pin those down. One hand-worked case names the back again later in the list, at vertical 90 and azimuth -180, with a different level. The figures must match the plain beam grid, so the earlier sample counts. A range test sends every angle through twice: verticals at -32767 and 32767, at 0, and at -0.01 just below zero, plus 100 distinct azimuths from 0 down to -0.99. That is more keys than a 64-slot set holds at half full, so a set started that small grows. The second pass has to be recognised as repeats, giving 4 vertical angles, 100 azimuths, a first azimuth of -0.99 and a step of 0.01.